The parameter frame in the codec editor window decides on its own which fields to open for each parameter kind, how suggested values are converted between line endings, and which rows count as file rows. The editor logic that accepts a row makes its own, separate decision about which fields a kind keeps. These two can drift apart, so a user could type into a field whose contents are then silently dropped. The window should follow the editor's rules, and those rules should be testable without the GUI.

Today CodecEditorWindow::SetKindControls enables Text6 (the default) whenever the kind is not 2, and it enables Text8 and Check1 only for kind 0. Separately, AcceptParameter in the editor logic clears Default for kind 2, and it keeps Suggested and OnlySuggested only for kind 0. The two happen to agree, but each is an independent literal comparison. EditParameter also converts stored CR LF to LF inline. It treats any label starting with '<' as an <InFile>/<OutFile> row. Command3_Click converts the text back to CR LF inline. None of these rules can be tested without building the widgets.

I'm moving each rule into ExternalCodecEditor and having the window call it. FieldsForKind returns which fields a kind keeps: Default for anything but KindSwitch, and Suggested (which also covers "only suggested") for kind 0. AcceptParameter uses the same result, so what the frame opens and what a row keeps come from one place. IsFileRow replaces the inline '<' check, which also removes the comment in the window. SuggestedLines and SuggestedToStore carry the line-ending conversions unchanged. I prefer this to leaving the window's checks in place and adding a cross-check, because one source of truth can't drift.

For the tests, I'll loop over kinds 0, 1, 2 and also -1, which is what currentIndex returns with no selection; FieldsForKind gives it Default but not Suggested. For each real kind, the test accepts a filled form and checks that the stored row keeps exactly the fields FieldsForKind reports. The line-ending tests cover an empty string, a single value, LF input, and mixed input with a trailing newline. They also check that showing and storing a value round-trips, and that the shown text never contains '\r'.